When a copy run adds a file key to an install log, it wrongly decides the key is new if the [InstalledFiles] section already has that key as a bare line without "=", or after a line with an empty name. A write would replace that existing line, so the predicted added line is wrong. Held values should count every key line.

Today HeldValues fills the [InstalledFiles] part of LogHeld from ReadListSection. That list is built from the key names the profile functions report, so it leaves out keys without a value and keys after an empty name. The map also assigns, so a later duplicate overwrites an earlier one, though a write replaces the first line of a name. AddedEntryLine then thinks File3 or File4 is missing and offers a line that will not appear where it expects. I will read the section's key lines directly in file order and keep only the first of each name. A line without "=" is held as the missing value, probably a line break, which no real value can hold. The LogHeld comment must say so.

The AddedEntryLine test needs a log holding a bare "File3", then "=x", then "File4=". Both keys must count as known and give no line. The fuzz target can stop skipping texts that contain its key. It should instead check that a line is missing only when the tail is unknown or the text holds the key.